When reading an archive fails because it ran out of bytes, the message is only "failed to fill whole buffer". Nothing says where the read stopped or whether that point is the archive's end or somewhere inside it. Someone with a truncated or corrupt archive cannot tell which. The user-facing error text should give the offset where the data ran out in hex, state whether it lies past the end or within the archive's length, and give that length.

Today the `display_text` for an `IoError` prints the message, plus " (os error N)" when `os_code()` is set. The debug text for a `ParseError` builds on that same display text, then lists its frames with file and line. A short read in `read_exact_at` returns `unexpected_eof()`, which is kind UnexpectedEof with the fixed message "failed to fill whole buffer", so the offset is lost. I plan to keep the kind and message as they are and store an optional offset/length pair on the error through a new `unexpected_end` constructor. `read_exact_at` uses it when the source can report its length and falls back to plain `unexpected_eof()` when it cannot. Everything that matches on kind or message keeps working.

In the display text I append " at offset 0x%08llX". After it comes ", past the end of the archive's " when offset >= length and ", within the archive's " otherwise, followed by the length and " bytes". An offset equal to the length counts as past the end. The header promises that debug texts name only the kind and message. So I pull the old body out into a private `plain_text`, and the parse error's debug text calls that instead of `display_text`. That keeps its output unchanged for a short read. The header comment on display texts needs updating too. Tests should cover both wordings, the equal case, hex padding to at least eight digits, the fallback when no length is known, and parse-error debug text without the location.